When the user closes the program while a transfer to the device is still running, the program keeps running until the device has received the rest. The transfer window stays up, but nothing says why the program has not ended, so the user may think it hung. While the close waits, the window should say that the program ends once the device has the remaining data, in both languages.

Today the transfer window has two looks: the plain transfer, and the factory-defaults count-up. When the device reports that the work has ended, the window hides itself. Its size is fixed, and it has room only for the caption, the blinking line and the bar. The shutdown path in CConnectionFeature::ShutDown already waits for delivery and keeps the window drawing, but the window never learns that the program is closing. I want to add a closing state that the shutdown sets only when it draws meanwhile and the window is shown. In that state the caption changes to "Closing" and the window grows downward, with its width unchanged, so the bar and line stay where the user saw them. A wrapped line is painted below the bar in paintEvent. Painting it there avoids adding another child control, and the rectangle is exposed so a test can check it.

HideTransfer must clear the state and restore the plain size, or the next transfer would show a stale closing window. The test should cover both languages and check these points. The window title is set. The window is taller and just as wide. The text rectangle lies inside the window and below the progress bar's bottom. The text's measured bounds in the 13 px Arial font fit the rectangle. The blinking line is untouched. After the window hides, a new transfer shows the plain size again. A gallery shot for the closing look helps review too.